OSC 0 sets only the window title and leaves the icon title alone, though it should set both. The XTSMTITLE hexadecimal title modes are stored but never applied. OSC 110 and 111, which reset the default foreground and background, are not handled at all. All of these should follow xterm, so programs that rely on these sequences behave as expected.

Today dispatchOsc routes codes 0 and 2 to setTitle and code 1 to setIconTitle, each decoding the payload with decodeUtf8. So OSC 0 never touches the icon title, and the hex flags xtermTitleSetHex and xtermTitleQueryHex have no effect. I'll merge cases 0, 1 and 2. Each case decodes the payload once through a titleFromPayload helper. When hex is on, that helper takes pairs of hex digits; an odd length or a bad digit gives the empty title, the same as invalid UTF-8. Code 0 then sets both titles, 1 only the icon title, 2 only the window title. The title reports in cmdWindowOptions also need a titleForReport that hex-encodes when query-hex is on.

For 110 and 111 I'll call oscResetDefaultColor(code - 110). The colour code has to remember the host's default the first time a program changes it through OSC 10 or 11, restore that colour on reset, and do nothing if no program changed it. Tests should feed scripts whole and split at every byte, then check both title reports, including hex round-trips and malformed hex.